Two control-reading paths each build the same ten-field stream place by hand: the header dispatch and the control-stream reader. The copies can drift apart when a field is added or reordered. Both paths should get a control's place from one shared definition on the form state, with output unchanged.

Today DispatchControl and ReadControlStream each build a StreamPlace inline with the same fields: false, state.Kind, the control kind, the kind's record, the name, the depth, state.PropertyOffset, state.LongPositions[kindByte], state.DataFormat and state.Font. Only the kind, name and depth differ between calls. Everything else comes from FormState. So I'll declare a FormState member that takes the kind, name and depth and returns the place. It gets the record through RecordOf(kind). The member is non-const because the place holds a mutable record reference. The header needs FormDataSink.h, which probably declares StreamPlace.

One detail to check is that the callers index LongPositions by kindByte, while the member only gets the ControlKind. The definition must map the kind to that same index, and I need to confirm the mapping matches for every kind. The callers still reset the record and set Name before building the place, so the order of effects stays the same. A test should show that both paths still write identical output for ordinary controls, including the LongPositions value.